The transport module is a stub. Init does nothing, HasTCP always reports true, and the only working piece is the URL address reader. Nothing can create a transport, connect, send or receive, so the transaction layer and the application have nothing to run on. Please give the public transport API a working TCP implementation. Also add the address-text helpers it needs: trimming and sanitising typed addresses, and reading a port from "host:port". Also add a URL reader that splits login, password, address and path. Tunnelled transports can stay unsupported for now, but asking for one should fail cleanly.

Right now `UTransport::Init` is empty and `HasTCP` returns a hard-coded true. The only real logic is `_GetURLAddress`. It finds the first ':', refuses a backslash or fewer than two remaining bytes, skips one or two leading slashes, and returns the span up to the next '/'. Every other entry point the callers need is missing: creating and disposing a transport, message handlers, connect, buffers, send and receive, status queries, and proxy lookup. The regular transport code can do this work, but nothing routes the public API to it.

I'll make `TTransport` a small heap object. It holds the `TRegularTransport` plus an `isRegular` flag, so a tunnelled implementation can be added later without changing the public handle. I could alias `TTransport` straight to the regular handle. That would make adding the second implementation a breaking change, so I'd rather pay for one indirection. Each method except `Dispose` gets the inner handle through an `Impl` helper that calls `Require` on the outer handle and then forwards. `Init`, `HasTCP`, the buffer allocators and `GetProxyServerAddress` forward directly. `New` fails with errorType_Transport, 107 when a non-regular transport is requested. It allocates the wrapper cleared. If the inner `New` throws, it frees the wrapper and rethrows so nothing leaks. `Dispose` accepts null. `SetMessageHandler` passes the outer handle as the sender, so handlers see the public object and not the inner one. `SendBuffer` takes ownership of the buffer, so if the handle check throws I dispose the buffer before rethrowing.

For the text helpers, `CleanUpAddressText` skips leading blanks (space and 9–13), then copies until the next blank or `inMaxSize`. Any byte outside printable ASCII (33–126) becomes 'x'. Everything after the first blank-delimited word is dropped. `GetPortFromAddressText` uses the last ':' so "a:b:80" gives 80. It returns 0 when there is no colon, when the colon is the first byte, when anything after it is not a digit, or when the value passes 65535. Checking the bound on each digit also keeps very long digit strings from overflowing. "host:" falls out as 0 because the loop never runs.

The new login/password reader shares its first two steps with `_GetURLAddress`. I'll pull the colon search, the backslash and length check, and the slash skip into one `FindAuthority` helper, so the two readers can't disagree about where the address starts. I'll zero all eight outputs first, so a failed or partial parse leaves no stale values. The authority ends at the first '/' after the start. When there is a '/', the path runs from just after it to the end. '@' is searched only inside the authority, so an '@' in the path isn't read as credentials. Without '@', the whole authority is the address. With one, the address follows it, and the part before it splits at its first ':' into login and password. With no ':', it is all login.

Other code, such as the transaction layer, probably already calls these entry points, so their signatures must match the header exactly. The header still needs a check for `New`'s parameters and the `SetMessageHandler` shape.

Tests should pin down the cleanup cases: leading and trailing junk, a tab as a separator, a high byte becoming 'x', truncation at the max, and all-blank input. They should cover the port table: no colon, leading colon, multiple colons, trailing non-digit, empty port, and overflow. They need the existing URL rows to still pass, including the backslash and too-short rejections, and a full login:password@host:port/path split. They also need a bare "scheme://host" where only the address offset and length are non-zero. Beyond that, a loopback connect through a created transport should show that forwarding works end to end.